Rule ids are 64-bit in configuration, but a stored rule row and the events about it keep only 32 bits. Ids above 2147483647 or at 2^32 and beyond come back wrong, so set rows and events point at the wrong rule. Every part of a rule's storage and reporting should keep the full id. Separately, the comment on a key pattern whose expression does not compile wrongly says such a pattern does not restrict its entry.

Today CSqlIntegrityRule keeps "integrityRuleId" in an int. The rule's m_id is probably 64-bit already, since the event writers cast it down with static_cast<int> to print it with "%d". Any id past the int range is truncated when it goes into the row, so the rule row no longer matches the id the set rows and events should carry. I am widening the field to long long, not clamping or rejecting large ids, because configuration allows them. The event object's m_integrityRuleId has to become long long too, with its declared attribute type changed from i32 to i64. The event format strings move to "%lld" and drop the cast.

The GetRegEx comment is also out of date. A pattern that fails to compile matches no key, so its entry matches nothing. Only an empty pattern leaves its entry unrestricted, and the comment should say so. A test should store rules with ids 2147483647, 2147483648, 4294967295, 4294967296, 4294967297, 9007199254740993 and -5. It should check that each reads back exactly, that every set table has a row under that id, that no set row points at an unstored rule, and that the id text appears unchanged in the events.